When a form is posted with text that is not valid UTF-8, the bytes go straight through today. The text ends up in the ledger or is echoed back onto the page. Any form field should treat such text as a typing mistake. The form should come back showing a clear message that names the field, and that message should be the only mistake reported for the field. When posted values, search keywords or uploaded file names are shown again on a page, bytes that are not text should appear as the replacement character so the page still renders.

At present FormReader::text and FormReader::trimmed are const and return the posted field untouched apart from trimming blanks in trimmed. number, optional_number, day and optional_day parse the raw value and note a problem only when a required value is empty or parsing fails. None of them looks at whether the bytes are UTF-8. posted_values copies every field back into the template as-is. So malformed bytes either get stored or land in the re-rendered form. In the number and day cases they also produce a "must be a number ... '<raw>' is not" message that quotes the broken bytes themselves.

The upload module already has utf8_problem, which describes the first invalid spot in a byte string. I will reuse it. Each reading method gets a private check, readable, that reports a problem for the field when the bytes fail, and records the field in a new unreadable_ list. Typed methods that see unreadable input return early: number returns 0.0, day returns the raw text, and the optional ones return nullopt. They do not parse, so no message is built around garbage. text and trimmed still return the raw string, because the caller needs something to continue with. The request will be rejected anyway because a problem has been noted. This means both methods lose their const.

The header promises that a non-UTF-8 value is the only mistake noted for its field. I enforce that in problem: it ignores any message for a field already in unreadable_. This also covers callers that run their own checks afterward, such as the income holding check, which calls f.problem directly. Deduplicating in one place is simpler than guarding every caller. It does mean a second genuine problem on the same field is dropped, and that is intended.

For display, I want a repairing counterpart to utf8_problem that replaces each invalid byte with U+FFFD. I will split the sequence validation into a shared helper so the checker and the repairer cannot disagree. posted_values passes every value through it. The keyword echo on the trade and income list pages, and the upload error filename, also go through it. Empty optional values still short-circuit before the check, which is fine because empty text is valid.

Tests should cover several cases. A field with a lone 0xFF byte yields exactly one problem, with the "not UTF-8" message, for text, number and day fields. A number field with bad bytes does not also produce a "must be a number" message. An explicit problem() call on an unreadable field is suppressed. posted_values returns U+FFFD in place of bad bytes while keeping valid multibyte characters intact. Finally, the repair handles the edge cases the checker rejects: truncated sequences at the end, overlong forms, and surrogates.